When pictures go to an aria2 daemon on another machine over RPC, the names chosen for them are still checked against files in the local album folder. A local file that the daemon never sees can push a picture onto a different name. For a remote daemon, names should depend only on what was handed over before. A rerun should hand over nothing new, and --force should hand everything over again under the same names. A daemon on this machine keeps today's behaviour.

Today NameTaken treats a name as taken in three cases: it is in the run's taken set, a file exists at folder + name on the local disk (checked through symlink_status), or the archive says the path was handed over. For a remote aria2 daemon the local disk check is wrong. The daemon writes to its own disk, so a stray local 1.jpg has no bearing on what it holds. Because of that check, a picture that should be 1.jpg gets another name, and a later run may pick yet another. Dropping the disk check for everyone is not right either, because a local daemon, or a plain download, does write here.

I want the skip to apply only for remote hand-offs. PictureOrigin gets a remoteNames flag, and the album pipeline sets it when options.handOver is present and a new DownloadJobOptions.handOverRemote is true. The CLI sets handOverRemote for Aria2Rpc only when the RPC address is not loopback, which means localhost, 127.x or [::1]. That needs a small host parser that handles bracketed IPv6 hosts and stops at a port, path, query or fragment. The archive's PathHandedOver check stays, so names are still kept free of what was handed before. The refetch path under --force probably reuses each picture's recorded name, but I still need to check that.

The test runs three passes on an album of two pictures, with a local 1.jpg already in the folder. The first pass must hand both pictures under their plain names, 1.jpg and 2.jpg. The second must hand nothing. The forced third must hand the same two names again. No request may reach the picture host.